Narrowing a 64-bit float WAV to 32-bit floats accepts sample counts that, once the header is added, no longer fit a WAV whose size fields are 32-bit signed values. Such files should be rejected as unreadable rather than written with wrapped sizes. The unused float flag in the audio header should also go.

Right now narrowDoubleWav works out frames and values from the data size and rejects only values above 0x1fffffff. At four bytes per float, that still allows up to 0x7ffffffc bytes of samples. The header chunks come on top of that, so the total can pass 0x7fffffff and a signed 32-bit size field would wrap. I will tie the bound to the real limit: values must not exceed (0x7fffffff − 64) / 4. The 64 is a margin for the bytes around the samples. Failure stays the same: problem is set to "not a readable audio file" and plainWav is reset. I could move to unsigned sizes up to 4 GB, but the writers and readers probably treat these sizes as signed, so the tighter check is the smaller, surer step.

AudioFileHeader::isFloat is set in both the WAV and AIFF-C parsers but probably read nowhere. I'll drop the field and both assignments, and check that nothing else uses it. The header's doc comment also needs to match what the reader rejects, including compressed formats. A test should pin the boundary: the largest allowed value count passes, one more fails. It can do this through a header's claimed size rather than a huge buffer, if the code allows that.